The live-send end-to-end tests no longer build: the main form now groups its widgets into panels (top bar, console row, log views, log panel, macro panel) instead of exposing them as flat members, so every direct reach such as the baud-rate box, the console line, the connect button, the log window and the TX/RX counter must follow the new grouping. Separately, the stall test's "must not spin" check compares whole-process CPU time against the wait. That measures noise as much as the writer. It should instead show directly that the writer sleeps on the port while the pty stays full.

The fixture in these tests reaches into the form for a handful of widgets: it sets the baud index before connecting, types into MainStrCmd and clicks Return on it, reads MainWindow's plain text as the log, checks StaticText3 for the TX/RX counts, and clicks BTConnect to disconnect. All of those were flat members of the form. The form now hands them out through grouped accessors. The port controls live under topBar().port, the console line under consoleRow(), the log text under logViews(), and the counter under macroPanel().status. So each access has to take the new path. The behaviour behind the widgets does not change, and so the expected strings such as "TX: 2048 RX: 0" and "TX: 40004 RX: 0" stay exactly as they are. The shared harness and the transmit and settings tests follow the same mapping, so I keep the naming consistent with them.

While I am touching this file I also want to fix the weakest assertion in it. The test for a device that takes nothing types one long line with Ctrl+Enter and waits for the stall notice. It expects that notice after at least 1000 ms and under 4000 ms. Then it checks that the process used less CPU than half the waited time. That bound is loose and indirect. Process CPU counts the Qt event loop, the test's own polling in waitUntil, and anything else running in the process. So a real busy-wait in the writer could hide under the budget on a fast machine, and an unrelated hiccup could trip it on a slow one. What I actually want to know is whether the writer gets woken repeatedly while the pty has no room.

So I plan to count the writer's own wake-ups. If PortWriter counts each time it pumps, the test can read that count before the wait and again after the notice arrives. Waiting for room should then be one wait on the port's writability, not a loop. The difference should stay small: I allow at most 10 pumps across a wait of over a second. That leaves room for the initial write and a few legitimate wake-ups, but a poll or a spin would blow far past it. I still need to confirm where the counter goes up inside PortWriter so that it counts real wake-ups and not something else. I also need to check that it is readable through the writer() accessor the fixture already has.

I am keeping the CPU check in the hang-up test as it is. There the point is that a dead peer does not make the process spin at all, and a process-wide budget of 0.5 s over a one-second idle wait is the honest measure of that. The stall case is different because the writer is supposed to be parked with data still pending, which a pump count describes precisely.

One edge case is timing. The pump count starts after typeAndSend returns, so the first synchronous write that fills the pty is probably not counted, and the bound only covers the waiting phase. The stall-limit timing assertions stay. That keeps the test pinned on both sides: the rest is abandoned near the limit, and exactly one notice reports it.

What the test should pin down afterwards is that the notice arrives within its time window and the writer wakes no more than a handful of times while it waits. The rest of the notice content checks follow unchanged. Everything else in the file should keep behaving identically, only reached through the grouped form accessors.